The plug-in host's unload is incomplete. It does not call the plug-in's unload hook. It does not stop hooks or timers that a plug-in registers from its destructors or static clean-up, so these can outlive the module. A throwing entry point can also leave it half-done. Separately, the console interpreter needs to see each line a plug-in logs, so that `expect log` can match lines as they are printed. Unloading should always finish cleanly and report failures afterwards.

Today the host's unload drops the plug-in's hooks and timers, calls the release function and unloads the module. That order has gaps. The plug-in gets no onUnload call first. Anything it registers while being released, in destructors or the module's static clean-up, reaches the world through its handles and can fire after the code is gone. I want the order to be: onUnload, drop hooks and timers, cut the plug-in's handles off, release, close the module. The PluginScope now carries a `cut` flag, and GameWrapper's calls do nothing once it is set, which shuts that path. If onUnload or release throws, I still finish the teardown, then throw CommandError at the end. Stopping partway would leave a dangling module. Calling unload with nothing loaded should do nothing.

For logging, World already has a single log listener. The interpreter needs each line after the host prints it, so I add a single observer slot on the host, set through setLogObserver and cleared with null. I keep one observer rather than a list because the interpreter is the only user. Tests should pin a few things: the unload order; that hooks and timers registered during release are dropped; that a throwing release still closes the module and then reports the error; and that the observer sees each line after it is printed.